When the database is busy, opening the form texts window or saving form texts reports the error twice, so the user has to confirm two message boxes for one failure. One busy-database error should give one message, while the typed texts stay in place.

In the test ABusyDatabaseIsReportedAndTheTypedTextsStay, another connection holds a BEGIN IMMEDIATE lock with the busy timeout set to 200. The test queues two ReplyOK answers before OpenFormTextsWindow and two more before SaveFormTexts. That means the test currently expects two dialogs for each failure. The assertions only read the first message: it must contain "11127" on open, and SaveFormTexts must return false. The cause is probably that the busy error gets reported once where it happens and again further up. I want the error reported in one place only, not a dialog that gets swallowed.

Once that is fixed, the test should queue exactly one ReplyOK for each failure. It should still check that MessageTexts is not empty and that the first message names the code, so a single dialog that carries the error is pinned down. The list-handler test also drops its "Artikelliste" road, which probably depends on the same reporting path. I still need to check whether that path reports the refused job differently now and whether the road needs coverage elsewhere.